When the search results cannot be written, for example because standard output is a full device, the CLI does not report it as a failure. It should exit with status 2 and print a one-line message on standard error. Scripts must not mistake lost output for success.

The test helper TCliProcess always gives the child a pipe for standard output. Only standard error can be redirected, through ErrorFd, and the caller keeps and closes that descriptor. A test cannot reach the failing-write path this way, because a pipe that is read never returns ENOSPC. I add an OutputFd parameter that mirrors ErrorFd: when it is >= 0 the child's standard output goes to that descriptor, and the caller still owns it. It goes last with a default of -1, so existing callers keep compiling unchanged. Changing the order of the existing parameters would break them. The header comment needs to cover both streams.

The test opens /dev/full and runs the CLI twice, once with --sort=name and once with --no-progress, since those probably take different output paths. Each run should exit with code 2 and print "searchfiles-cli: cannot write the results: No space left on device" on standard error. The help text's exit-status section also needs to mention the write failure. It should also say that --missing prints nothing when the search is interrupted.